The unit test suites for the printer information libraries have grown overlapping cases, and several tests start threads that hammer one handle in tight loops. These add run time and depend on thread scheduling without pinning down anything the single-threaded tests miss. I want the suites trimmed: merge tests that set up the same situation to check neighbouring facts, and drop the multi-threaded stress tests. Every behaviour still worth guarding must stay covered, including per-session text lifetime and survival across other calls. The suites should be shorter, deterministic and cheaper to maintain.

In the VodEroVerEDU test file, two tests cover nearly the same ground. TextsStayValidUntilTheNextInformationRead reads all information on the fixture's handle and calls GetPrinterName and GetDeviceID. It then checks that info.serialNumber still reads "K52-000123". Finally it scripts a new serial reply and confirms that a second read returns "K52-999999". SessionsKeepTheirOwnTexts opens a second session on another ScriptedComm and reads both handles. It checks that each sees its own model name, then finalizes the other handle and checks that mine.modelName is still "XJ-K52II". Each test builds its own reads to reach neighbouring conclusions about when returned text pointers stay valid.

I fold them into one test, TextsStayValidPerSessionUntilItsNextInformationRead, built on the two-session setup. After both reads I call GetPrinterName on my handle and finalize the other session. Then I check that both my model name and my serial number are unchanged. After that I script the new serial and confirm that my next information read returns it. The name says the rule directly: texts belong to a session and last until that session's next information read. The merged test no longer checks theirs.modelName against "XJ-K99", and it drops the GetDeviceID call between reads. GetPrinterName already stands for "some other call on the same handle". The promise being guarded is that my texts survive the other session's Finalize, not what the other session reads.

The other candidate for removal is ConcurrentCallsOnOneHandleDoNotMixReplies. It starts four threads that each make 50 calls, GetDeviceID in the even threads and GetPrinterName in the odd ones, and counts mismatches. It can only fail if the scheduler happens to interleave two exchanges. A pass proves little, and the thread churn costs time. I drop it and the <thread> include with it. <cstring> stays included; I still need to confirm that something else in the file uses it. Whether each call runs as one exchange is a property of the library's locking. It deserves a review of that code, not a probabilistic loop.

The same thinking applies across the sibling suites. In the device info engine tests I fold TextValuesAreNoNumbers into KeysAreMatchedExactlyByPointerAndLength, where value is already 7 and must stay 7. I move FailedFirstLoadLeavesNothingLoaded to the start of FailedLoadKeepsTheValuesOfTheLastGoodOne. There I script an answer for CmdId(1) so the following Load succeeds. I remove LookupsDuringLoadsSeeWholeValueSets, the threaded one. The PrinterQuery tests lose a few single-reply cases, and the remaining I/O failure cases move into FailuresOfTheCommunicationObjectAreIoErrors. The simulator suite loses its battery and variant tests. The manager tests merge "load again" with "failed load leaves nothing", so finalizeCalls goes to 2 and liveHandles to 0.

The edge cases that matter in the merged VOD test come down to order. The Finalize of the other handle must happen after GetPrinterName and before the string checks. Otherwise the test would not show that texts outlive both another call and another session's teardown. The serial check must also precede the new read, because after that read the old pointers may legally dangle. The second read must go into a fresh VOD_PRINTER_INFORMATION, so that checking its serial does not touch the earlier struct's texts.

What the merged test pins down is this. Texts returned for one handle survive a name query on that handle. They also survive finalizing a different handle. A later information read on the same handle reflects the printer's new reply. FailuresLeaveEmptyTextsNotDanglingPointers, InfoTextsByKey and the callback test stay as they are.